When pasting an image whose clipboard data cannot be converted, the paste should fail the way other picture loads in this form do: report "Unsupported clipboard format" and leave both pictures exactly as they were. Today that failure happens outside the form's usual install handling.

Today Paste1Click reads the clipboard image, throws "Unsupported clipboard format" if it is null, and converts it with BitmapFromImage, all before BeginInstall. Only then does it set Image1's bitmap, call Redraw24 at Image1's width and height, and call FinishInstall. So a bad or unconvertible image fails outside the BeginInstall/FinishInstall bracket. That bracket probably snapshots and restores state and handles errors in one place for every install path. I still need to check what BeginInstall does when an exception escapes before FinishInstall.

I will keep the early return when there is no mime data or no image, since nothing should happen then. The extraction, null check and conversion move inside the bracket. The converted bitmap can go straight into SetBitmap, with no named copy held. I also want a comment saying that a failure there leaves both pictures as they were. A test should paste non-decodable image data, expect the exception, and check that both pictures and the form's install state are unchanged afterwards. A second test should confirm that a valid paste still redraws at Image1's size.